The headlines feature still carries type names inherited from other code: the deck's state model is called TTSlideDeckState, its view TTSlideView, the card cell TTSlideViewCell, and the data records and store use QVN-prefixed names. All of them sit in the global namespace. That makes the code hard to read and easy to collide with. I want the headlines types to have descriptive names that say what they are, grouped under a headlines namespace, with no change in behaviour. Callers and tests should reach them through that namespace.

The state class behind the swipeable headline deck is named TTSlideDeckState and lives at global scope. It owns the pure model: building kVisibleCellsCount cards tagged from kTagBase, requesting cards per headline index through hooks, reordering the container and card lists, reload, swipeUp/swipeDown with a flying card that finishFlyOut parks as the reuse card, and the slot geometry in originFrame and slotFrame. None of that logic is the problem. The problem is the name. The "TT" prefix and "SlideDeck" say nothing about headlines or cards, and a global class is exposed to clashes with the view and model types around it, which carry the same prefixes.

The header path is already Classes/Headlines/CardDeckState.h, so the file name and the class name disagree. I'll rename the class to CardDeckState and wrap the whole translation unit in namespace headlines, closing it after slotFrame. Every out-of-line definition changes only its qualifier. That covers the constructor taking Hooks, build, newCard, request, toBack, toTop, moveToFront, moveToEnd, ownedCount, cardWithTag, slotCards, reload, swipeUp, finishFlyOut, swipeDown and the two static frame helpers. The nested Move return type becomes CardDeckState::Move on both sides of the qualified name. Bodies stay as they are: the ownedCount arithmetic, the reverse walk in cardWithTag, the finishFlyOut guard on flight being 0 or stale, and the 20/15 offsets, the 35/30 insets and the 0.05-per-slot scale in the geometry.

I could add a type alias with the old name to soften the transition. I'd rather not. An alias keeps the confusing name alive and invites new code to use it. The rename is mechanical, and the compiler will flag every missed reference, so a clean break is cheap. Putting the type in a namespace, and not giving it just a new prefix, also lets the sibling types share one scope. The view becomes CardDeckView, the cell HeadlineCardView, the records HeadlineRecord and RelatedStockRecord, the store HeadlineStore and the page DayPageCell.

The header has to change in step: the declaration goes into namespace headlines and is renamed. Statics the tests already reach through the class must keep working under the new name, including kTagBase, kSpareTag, slotFrame and slotAlpha. The view constructs the state with lambda hooks for makeCard and requestCard and calls originFrame, slotAlpha and kVisibleCellsCount through the class name. Since the view moves into the same namespace, it can use CardDeckState unqualified. Code outside the namespace, such as the unit tests and the page-level UI tests, must spell headlines::CardDeckState and the other new names. Anything else that names the old types, such as forward declarations, signal/slot strings or build lists, still needs a look.

One edge case is the Qt meta-object system. If any of these types are QObjects, moc output and connect calls by pointer-to-member pick up the namespace automatically. String-based SIGNAL/SLOT connections or registered type names would not, so I'll check for those. The view's connect to getRandomNumber already uses a member pointer. Nested types such as Hooks and Move move with the class, so no extra qualification is needed inside it.

For tests, the existing state tests should pass unchanged apart from qualification. These are the invariant checker, which covers owned count at most 4, the front card matching currentIndex and tags mapping back to headlines, the spare-tag check after reload, the fly-out ordering test and the SlotGeometry expectations. Those exact rectangles and the slotAlpha(2) value of 0.2 pin down that the move altered only names, not geometry or behaviour.